The registry emulation does more than its callers need. It records each handle's access rights and refuses calls that lack them. It reports ERROR_KEY_DELETED for handles whose key has gone. RegDeleteTreeW with a null subkey empties the handle's own key. It also offers RegEnumKeyExW with its own ordering and buffer rules. All of this is behaviour that has to be kept right and tested, yet nobody uses it.

The header should promise only what is used:
- REG_SZ values under the two roots.
- No access checks.
- A deleted key is simply not found.
- RegDeleteTreeW deletes a named subkey whole.

Today each handle in KeyHandles maps to an OpenKey, which holds the key's path plus the REGSAM it was opened with. Resolve hands the two predefined roots KEY_ALL_ACCESS. FindKey first looks up the handle's own path and returns ERROR_KEY_DELETED if it is gone. It then walks the subkey names one by one and returns ERROR_FILE_NOT_FOUND at the first missing one. Judging by the header, the API functions check KEY_SET_VALUE, KEY_QUERY_VALUE, KEY_ENUMERATE_SUB_KEYS and KEY_CREATE_SUB_KEY. The header also declares RegEnumKeyExW along with FILETIME, the individual KEY_* rights, KEY_WRITE and REG_NONE.

The need is scope, not a fault. The callers of this layer appear to open keys with KEY_READ or KEY_ALL_ACCESS, read and write REG_SZ values, and delete named subtrees. They never enumerate and never depend on a distinct deleted-key status. Keeping the rights bookkeeping and the enumeration means carrying Windows-fidelity code, and its tests, for paths nothing exercises. That matches the trimming going on elsewhere in the compat layer.

I could keep the m_Access field and simply stop checking it. That leaves dead state behind, and a header that half-describes rights. I'd rather the handle map store a bare KeyPath. Then FindKey becomes one Tree::Find on Join(base, below), and Locate passes base.size() straight to ParseSubKey.

Some edge cases follow from this:
- A handle whose key was deleted through another handle now gives ERROR_FILE_NOT_FOUND, the same as any missing key on the way. Any caller that checks for ERROR_KEY_DELETED still needs a look.
- RegDeleteTreeW with a null or empty lpSubKey becomes ERROR_INVALID_PARAMETER instead of emptying the key. That needs checking against its current callers.
- RegDeleteKeyW keeps its empty-subkey meaning, and the roots still resolve without a table entry.

Beyond this header, the implementation file loses RegEnumKeyExW and every rights check in the set, query and create paths. I also have to confirm that no caller uses KEY_SET_VALUE, KEY_WRITE, REG_NONE or FILETIME from here.

Tests should pin down the following:
- A key opened with KEY_READ can still set values and create subkeys.
- Calls on a handle to a key deleted elsewhere return ERROR_FILE_NOT_FOUND.
- RegDeleteTreeW with null or empty lpSubKey returns ERROR_INVALID_PARAMETER and leaves the key intact.
- RegDeleteTreeW with a name removes that subkey with all its values and children.